In the Preset Layouts dialog, pressing OK with an unacceptable number in one of the margin or spacing boxes (Top, Bottom, Left, Right, Spacing) neither stops the dialog nor tells the user which box is wrong. The stored preset margins come from whatever the dialog last held, not strictly from what is typed. OK should refuse a value outside the allowed range, keep the dialog open, and name the offending setting the same way the custom layout, touchscreen and output dialogs do. Saved margins must always match what the user actually sees and typed.

Today `CPresetLayoutsDlg::CreateControls` builds the five margin and spacing text controls through a small `field` lambda. Each control gets an `IntFieldValidator` bound to its member (`m_topMargin`, `m_bottomMargin`, `m_leftMargin`, `m_rightMargin`, `m_spacing`). The range is `BoothRange::kPresetLayoutSpacing` for the spacing field and `BoothRange::kPresetLayoutMargin` for the others. `OnOkClick` then copies those members straight into the `ms_presetLayout...` statics. It does not validate first and does not call `TransferDataFromWindow`. So the copied values are whatever the members last held, probably whatever the text-updated handlers last put there, and an out-of-range entry is never reported.

The sibling dialogs are moving to one shared pattern. Each validator is given a name for its field, and before any data is taken the handler calls `ValidateNumberFields(this)` from `app/held_values.h` and bails out if it fails. The custom layout dialog's `StoreRows` now returns false so that `OnOkClick` skips `EndModal`. The touchscreen preview refuses to draw. The output dialog labels its spins with `SettingLabel` of the element name. I want the preset dialog to behave the same way, so the refusal message and the rule stay consistent across the app.

Giving the validator its name means the `field` lambda takes a fifth argument, a key, and passes `SettingLabel(wxString::FromAscii(key))` to `IntFieldValidator`. For keys I'll use `PresetLayoutTopMargin`, `PresetLayoutBottomMargin`, `PresetLayoutLeftMargin`, `PresetLayoutRightMargin` and `PresetLayoutSpacing`. They mirror the names of the statics, and the output dialog builds its labels the same way, from the setting's own name. I could instead pass the on-screen label text such as "Top:", but that is translated and carries punctuation. It would also not match how the other dialogs name settings, so I'll keep the setting key.

In `OnOkClick` I'll put the check first: if `ValidateNumberFields(this)` fails, return and leave the dialog open. Otherwise call `TransferDataFromWindow()` so the members hold exactly what is typed. The existing assignments into the statics stay as they are after that. Returning early also keeps the statics untouched when a field is refused, which matters because they outlive the dialog. I won't change the range choice, which still picks spacing or margin by `fieldId`, or the unit-hint statics.

Edge cases: an empty box or non-numeric text should be refused the same way as an out-of-range number, assuming `ValidateNumberFields` treats them alike. That needs a look in `held_values`. The text-updated handlers, such as `OnSpacingTextctrlTextUpdated`, may still write into the members while the user types. That is harmless now because the transfer on OK overwrites them. If a handler itself clamps or rejects input, though, the two paths could disagree, so I should read them. The Cancel path does not go through `OnOkClick` and stays as it is.

A test should pin down three things. First, OK with an out-of-range margin keeps the dialog open, leaves every `ms_presetLayout...` value unchanged, and names the refused setting. Second, OK with valid values stores exactly the typed numbers, including values at both ends of each range. Third, the spacing field is held to the spacing range and not the margin range.